When the status menu is opened with the Control+Alt+S quick-switch shortcut, the alternate entries sometimes appear at once. This happens because Alt is often still held from the shortcut. The menu should open with its normal entries and show the alternates only when the user presses Alt inside the open menu.

Today StatusMenu connects to QMenu::aboutToShow and calls showAlternates with the result of QGuiApplication::queryKeyboardModifiers() testing Qt::AltModifier. When the menu is summoned by the global hotkey Control+Alt+S, Alt is usually still physically down at that moment, so the menu opens in alternate mode. The user's release of Alt may arrive before the menu has keyboard focus. The event filter on m_menu then never sees it, and the menu can stay in alternate mode. Polling the modifier state at show time therefore can't tell a deliberate Alt from a leftover one.

I'll always start with showAlternates(false) and leave switching to the key handling the event filter already does. That way only an Alt press seen by the open menu changes the mode. That makes the QGuiApplication include unnecessary. One edge case needs a check: a user who holds Alt before opening the menu on purpose now has to press it again. A test should open the menu while Alt is held and check that the normal entries show. It should then send an Alt press to the menu and check that the alternates appear.